On the desktop, requestAuthorization says yes whenever adding requests is allowed, even when no notification service is running. Callers are then told notifications will show when they never will. It should grant only when the desktop's notification service answers, and otherwise refuse with an error explaining why. Tests need a way to fix the answer.

Today requestAuthorization reads allowed_ under the lock and posts a global utility task that calls the completion with that flag and no error. The desktop never asks the user anything, so the flag is the whole answer. That is wrong on a machine with no notification service on the session bus. I'll have the worker task check whether org.freedesktop.Notifications answers a blocking GetServerInformation call, with a timeout. The check stays off the main thread because it blocks, and a service started on demand gets started by the call. Adding not allowed still means refusal without an error. No answer from the service means refusal with a NotificationError that says why.

Tests can't rely on a real bus, so I'll add a static setAuthorizationAnswerForTesting. While it holds a value, every centre gives that answer and skips the bus. A refusal given this way carries no error, the same as a user's refusal. The static needs a mutex because requestAuthorization's callers and the tests both reach it, and I'll read it before the task is posted. The tests should cover four cases: a test grant, a test refusal with no error, no service giving an error, and adding not allowed giving no error. They should also check that the completion runs off the main thread. Pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent path makes the no-service case reliable.